When a provider thread hands over a payload while its previous one is still in flight, it waits with no time limit until some consumer frees that earlier payload. If a plugin holds a payload far too long, the provider simply stalls and nothing says why or who is to blame. We want a one-time report, made after a few seconds of waiting, that names the payload still in flight and its request, so the slow plugin can be found. Separately, the pacing code should report why a hand-over was turned down, not just a bare refusal code.

Today HandOver takes m_lock, finds the calling provider's record, and loops. It returns EVR_REFUSED when the thread is not a provider, when pacing is stopped, or when the wait or the request was cancelled. It returns EVR_OK for a null payload or when nothing is pending. Otherwise it marks the provider waiting, drops the lock and calls semaphore.wait() with no bound. That unbounded wait is the problem. A plugin that keeps the payload in flight holds the provider up silently. Also, the single EVR_REFUSED code mixes three different reasons, and the pacing code depends on dvrplugin.h only for those codes.

I'll make HandOver return its own enum, so the not-a-provider, cancelled and stopped cases stay distinct. The router, and the tests through a small Result helper, map the handed-over outcome to EVR_OK and every other outcome to EVR_REFUSED. That mapping keeps the external behaviour the same, and the dvrplugin.h include can go. For the wait, I'll pull it into a helper. It first waits with a timeout of kLongWaitMs, or of an override in test builds. If that times out, it calls a callback once with the in-flight pointer, the request and the time waited, then waits again with no bound. I considered ending the wait with a refusal instead, but that would drop data from a provider that is merely slow. Reporting the wait is enough to find the culprit.

There are a few edge cases. The in-flight pointer is captured while the lock is held. The callback runs with no lock held, so diagnostics can take their own locks. A flag kept across iterations of the loop limits the report to once per hand-over. With no callback set, the wait stays a plain unbounded one. The core wires the callback to its diagnostics in its constructor. Tests should pin down that a short override triggers exactly one report with the right pointer and request, and that a cancel or stop after the report still ends the wait.